In the backup wiring test that checks a backup keeps the typed file name and restores from it, the dialog-filling steps appear twice, once before the backup and once before the restore. Both copies pick the "Kreln" drive, clear the path edit, type the same path and click OK. Keeping two identical copies invites drift: a fix to one may miss the other, and the test could then quietly stop proving that restore uses the same name the backup wrote. The test should state these user steps once and use them for both dialogs.

The test ABackupKeepsTheNameTypedAndRestoresFromIt passes two inline lambdas to kvtest::OnNextModal, one before choosing "&Backup|&Backup Drive..." and one before "&Backup|&Restore Backup...". Their bodies are identical. Each calls PickDrive with kDriveCombo and "Kreln", clears kPathEdit with SetDlgItemText, types backupPath through kvtest::TypeText, and clicks IDOK. The point of the test is that the restore dialog receives the very name the backup dialog got, so the duplication hides that intent and lets the two copies diverge silently.

I am naming the lambda once, as typeTheName, near where backupPath is computed, with a short comment that the user picks the drive and types the name in both dialogs. I then pass it to OnNextModal at both call sites. I keep it a local lambda rather than a fixture helper, because it captures the test-local backupPath by reference and no other test needs it. Capturing by reference is fine: backupPath is a const local that lives until the test ends, and OnNextModal runs the handler during the following ChooseMenuItem call. That depends on OnNextModal taking its callable by value or some callable type, which probably holds, since it already takes lambdas. Passing a named lambda lvalue instead of a temporary should still compile, but I need to check its parameter type.

Behaviour stays the same. The order of steps, the assertions on the backup file's existence and its "; KORVANE BACKUP FILE" marker, and the ERROR-log check after restore are all unchanged. No other file needs to change for this. What the test pins down is unchanged too: the backup writes the typed name, and the restore succeeds when given that exact same name.